Some desktop sessions start the application with a small soft limit on open files, such as 256, even when the hard limit is much higher. Under load (Bluetooth links, D-Bus, child processes) the application can run out of descriptors and fail in ways that are hard to trace. The application should raise its soft open-file limit to the hard limit as soon as it starts. A test should confirm this happens when it is launched with a low soft limit.

The application takes whatever open-file limit the session hands it, and some desktops give a small soft limit. I want it to lift its soft limit to the hard limit at startup. I am doing the startup side of that elsewhere. Here I pin it down in the program test. The existing program tests hand over between instances on the session bus. So this test runs on its own private session bus: there is no earlier instance to hand over to, and it disturbs nobody else's. I start the program through QProcess with a child process modifier that, before exec, reads RLIMIT_NOFILE and sets its soft value to the smaller of 256 and the hard limit. Capping at the hard limit keeps setrlimit from failing on a system whose hard limit is below 256.

To observe the effect I need the child's limits from outside. The testkit gets a helper, openFilesOf, that reads the "Max open files" line from /proc/pid/limits and also counts the entries in /proc/pid/fd. It returns empty strings once the process is gone. The test polls for up to 60 seconds until the soft limit is non-empty and equals the hard limit. Comparing the strings also covers "unlimited". Then it kills and reaps the process. The daemon launcher gets a matching optional soft limit for similar daemon checks.